Dropping an open subtree from the dialog's tree view takes an extra step: the item is collapsed, with its children reset, before it is deleted. This was meant to make deletion cheaper, but the saving is doubtful and the collapse costs its own work and window activity. Dropping an item and everything below it should be one plain delete, with the same result in the tree.

Right now `RunStep` sends both `CAct::Drop` and `CAct::DropItems` through a private `CDialogTree::DeleteItem` wrapper. When the item has a child and is expanded, the wrapper calls `m_tree.Expand` with `TVE_COLLAPSE | TVE_COLLAPSERESET` and then deletes the item. The idea, per its comment, is that the control lays out every visible item when it deletes a visible one, but deletes cheaply below a closed one. The collapse is itself a change to the visible tree, though, so it probably needs a layout and repaint of its own. It likely also raises expand notifications and per-child deletions before the real delete. I doubt the wrapper saves anything, and it adds a path that is hard to reason about.

So I will call `m_tree.DeleteItem(s.hItem)` directly in both cases, and remove the wrapper along with its declaration and comment in the class header. The control already deletes an item together with all its descendants, so the tree should end up the same. For `Drop`, `ForgetNodes` and `FreeNodeTree` still run after the item is gone, and the `s.hItem` null check still guards the call. A test should drop an expanded item with nested open children. It should check that no descendant items remain, that node lookups through item data no longer reach the freed nodes, and that the selection stays sane when the selected item was inside the dropped subtree.